The settings restore after a firmware update is written out twice: once in the general restore step and once in the sensor restore step. Both skip the restore when the user kept the device memory, restore, record the outcome and explain failures the same way. The two copies can drift apart. Both steps should share one restore-and-explain behaviour, while each keeps its own failure wording.

Today RestoreFromSettingsFile shows a "Settings Not Restored" warning when keepInfo is set. Otherwise it records the restore, calls VPRestoreInfo and builds a failure text. When RestoreMetNoAnswer is true it shows the bare message and returns e. For kSettingsFileMissing it appends WaitingSettingsSentence. In any other failure it appends where KeepUnrestoredSettings put the file. RestoreSensor repeats all of this with a sensor-specific message. Its order differs: it checks for the missing file first, then the no-answer case. I want to move the keepInfo check, the recording and VPRestoreInfo into one shared function. It reports through an out flag that nothing was chosen and returns 0 then. A second helper builds the note that follows the message. Each caller keeps its own opening text, and each still returns e after a no-answer result and kGoOn otherwise.

The helper follows RestoreSensor's order, so for this file it only gives the same result if kSettingsFileMissing never also counts as "no answer". I still need to check that. The header needs declarations for both helpers.

Tests should cover five cases. With keepInfo set, only the warning appears and the step goes on. A successful restore goes on. A missing file gets the waiting sentence. A no-answer result returns the code with no "kept" note, and any other failure names the kept file.